The isotope table in the model carries the object name of each isotope's radio button, so the domain data knows about a widget detail. The naming of those buttons should belong to the session windows. Tests and tools must still find each isotope button by name.

Today every test and helper looks an isotope button up by asking the model: it calls model::isotope(id), or loops over model::Isotopes, and reads its buttonName. This file does that in the accessibility check, which finds the Carbon‑14 and Iodine‑131 buttons inside the "Select Isotope" frame. That ties widget lookup to a model field whose only job is to label a Qt object. I want the sessions layer, which builds these buttons, to own that mapping as a lookup from Isotope::Id to name. I would rather not keep the field and forward to it, because the model would still carry UI data.

Every caller has to move over: the layout tables, the practice and demo tests, the UI Automation rows that loop over model::Isotopes, the colour-scheme data, and the small tool programs, which also need the sessions/IsotopeOptions.h include. In this file I should check whether that header is already pulled in. Each button should keep the exact object name it has today. If a name changes, the control lookups and the saved layout rectangles stop matching. The existing accessibility assertions are enough to cover this: Carbon‑14 is a checkable radio button whose parent is the frame, and Iodine‑131 starts checked.